Several lesson forms build common controls by hand, line by line. They create a picture box, set its colour and move it. They create a line control and then set its width, colour and ends. They create a text box and then set its text, alignment and position. The shared toolkit already has helpers for buttons, options, frames and labels, but nothing for plain image boxes, horizontal rules in a frame, text boxes or tab controls. So each form repeats the same boilerplate, and the forms drift apart in the order and defaults they use. We want one toolkit entry for each of these control kinds, so the form code stays short and consistent.

Right now the toolkit has Dessin for drawing surfaces, Dessin_Cache and Ligne for lines inside a picture box, and Libelle, Cadre, Option and the others for the rest. Forms that need something slightly different go around it. FrmOmbres builds picColor with new PictureBox, SetBackColor and Move. It builds linSeparation by setting width and colour and then calling Placer_Ligne with the same y twice. FrmSpectre's Affichage builds its TextBox by hand. The reason is simply that the toolkit has no matching helper, so I'll add the missing ones next to their relatives.

I'll add four. Boite_Image makes a picture box with a border style (defaulting to 1, single) and a back colour, and places it. Unlike Dessin, it does not set up a drawing surface. Separateur takes a Frame, not a PictureBox, because the rules live in frames. It takes x1, x2 and a single y, so a rule is horizontal by construction and cannot end up tilted by a typo. It passes the ends to Placer_Ligne as (x1, y, x2, y). Its colour defaults to SysWindowText. Zone_Texte sets the text, alignment (left by default) and position. Onglets creates a TabControl with one tab per title and sets each caption. The tab count is taken from titres.size() with a cast to int, so an empty list gives zero tabs. I still need to check that TabControl accepts zero tabs. I keep the helpers minimal: behaviour such as disabling a text box stays with the caller, as Affichage does.

The header needs the declarations, the defaults and an include of QStringList. In the forms, I can move the bulky frame construction into Creer_Cadre_Objet and Creer_Cadre_Spectres so that they use the helpers. A test should check three things. A Separateur's two ends share the given y at x1 and x2, with the requested width and colour. Boite_Image's border defaults to 1. Onglets has as many tabs as titles, with matching captions.